When I render a plug-in offline with the `render` command, any MIDI it sends back is printed, but SysEx it emits is silently dropped. That makes it impossible to check plug-ins that talk to hardware or dump patches over SysEx without a live session. The render output should also report outgoing SysEx messages, with the time each one appears and its size. Long messages should be abbreviated so the console stays readable. The help text should say that SysEx is printed as well as MIDI.

Today `RunRender` processes audio block by block. After each block it prints every outgoing MIDI event it gets back, with the block's start time (`position / rate`) and the three status and data bytes. Then it updates the progress bar. SysEx travels a different way: while the block is processed, it reaches the host as a call (the `CmdHostSysEx` command on lane 3) on the host services object, not as a MIDI event. The render loop never looks at those calls, so the messages are lost.

After the MIDI printout for each block, I will drain the recorded calls with `services.TakeCalls()`. I will skip anything that isn't `CmdHostSysEx` and print each SysEx with the same timestamp format the MIDI lines use, which is `FormatNumber` to three decimals. Each line will give the byte count and then the bytes in hex. I will cap the dump at 32 bytes and add " ..." when a message is longer, so a large patch dump doesn't flood the terminal. The reported size still counts every byte. A small helper in the anonymous namespace keeps the loop tidy. It needs `comms/commands.h` for the command constant and `util/textformat.h` for `FormatText`. The help sentence also changes to mention SysEx.

Draining every call also throws away the non-SysEx calls from that block. That is probably fine for rendering, but I should check that nothing else in the render path expects those calls to pile up. The timestamp is block-level, the same as the MIDI lines, not sample-accurate.

A test should pin down three things: a message of 32 bytes or fewer prints in full with no ellipsis, a 33-byte message shows exactly 32 bytes plus " ...", and the count reflects the real length.